Two test fixtures build the same kind of CFileInfoList from (path, is-folder) pairs, and each copies the same loop. Each creates a CVaFileInfo per pair and sets its path, folder flag and location. Only one copy of this setup should exist, so the two tests cannot drift apart and new tests can reuse it.

In the local copy/delete test fixture, Copy takes its vector of pairs by value. It then loops over the pairs, creating a CVaFileInfo for each one. It sets m_strPath, sets m_bIsFolder to 1 or 0, fixes m_byLocation to LOCATION_LOCAL, and pushes the entry into the list. The FTP-server fixture's static Entries helper has the same loop, except that it takes the location as a parameter. The only difference between the two is where the location comes from. So a single shared test helper that takes the pairs and the location, and returns the list, covers both callers.

I'm putting that helper in a shared test header and including it in both files. Copy keeps its body and its final EXPECT_TRUE(list.empty()) check, but now gets its list from the helper. It takes its argument by const reference, since it no longer needs its own copy. Entries becomes a thin forwarder. The new header still has to be written and added to the test build. The existing copy and transfer tests should keep passing unchanged.